When calls are rated by a price list, the printed bill leaves out which seconds of each call the line's allowance paid. It also only knows a customer's lines through their calls. Bills should name every line of a customer, including lines with no calls, and show each plan's allowance use, so customers can check their charges.

Today cobra_pela_lista rates each kept call. It stores p.centavos and p.cobrados in the ChamadaCobrada and adds p.da_franquia only to conta.franquia_usada. So the per-call share paid by the allowance is lost once the totals are summed. The linhas span it receives is used only to charge plan fees and is then dropped. The bill printer therefore can't list lines that made no calls, or show a line's allowance next to its calls. I'll keep p.da_franquia in the new ChamadaCobrada::franquia field. I'll also copy linhas into Contas::linhas and stable_sort them by cod_cli, so the renderer can walk a customer's lines in order.

A stable sort keeps the lines-file order within each customer, and the renderer probably relies on that. Sorting on cod_cli alone is enough, since bills are already keyed by chave_conta. Bills rated earlier without their calls kept get no per-call franquia, which is fine because they have no calls to print. Tests should check three things: a call's franquia plus its paid seconds matches what the rating returned; per bill, the franquia fields sum to franquia_usada; and Contas::linhas comes out grouped by customer in input order, including a customer with no calls.